The designated-initializer list that builds each race-header label in buildRaceHeader is packed several fields to a line, which makes it hard to scan and produces noisy diffs. It should be laid out with one field per line, matching the project's formatting style, with no change in behaviour.

Inside buildRaceHeader, the box lambda builds a ControlLine with designated initializers: name, kind Label, left, top, width, height 330, black foreground, lightYellow background, point size 12, a border, and centred alignment. All of this is crammed onto three wrapped lines. To check a single value you have to hunt through the line, and any edit to one field rewrites a whole line in review. This is purely a layout problem. I'll put each designator on its own line, aligned under the opening brace. That is probably the formatter's output once it decides the list doesn't fit.

Every value and the field order stay the same, including .align = Align::Centre as the final entry. Designated initializers have to follow declaration order, so keeping that order avoids compile errors. The cast of buildControl to QLabel* is left alone. No test is needed beyond confirming the code builds and the header labels look the same. Other ControlLine literals in the project probably deserve the same treatment, but that still needs a look.